The shared test helpers expose a date-query list through the header that only the date-answering helper uses. A no-position text constant there also looks unused. Trim the helpers' public surface so tests rely only on what they need, with the date answering behaving as before.

Right now `DateQueries()` builds a vector of seven CString query texts: year, month, day, hour, minute, second and timezone. It is declared in the helper header, and `AnswerDate` calls it and pairs each query with the matching entry of its seven-element `values` array through `host.Answer`. Test code probably has no other need for the list, and publishing it invites tests to couple to the query order. I plan to make the list a local array of wide-string literals inside `AnswerDate`. That keeps the same seven strings in the same order and also avoids allocating a vector. I will drop the declaration, reword the comment, and remove `kNoPosition` from the header.

The loop stays bounded by `values.size()`, which is fixed at 7 by the array type, so the index never goes past the literal table. `host.Answer` has to accept a `const wchar_t*`, or convert it to CString, so I need to check its signature. I also need to search for remaining uses of `DateQueries` and `kNoPosition` before deleting them. Any existing date test should still pass unchanged.